Case-insensitive name comparison decides per string whether it is UTF-8 or double-byte text, and treats anything that happens to be valid UTF-8 as UTF-8. Names from game data are in a double-byte code page, and some of them are also valid UTF-8. In those names a trail byte in 'A'-'Z' gets folded, so two different characters compare equal. Names should always compare the way game data stores them, so distinct characters never collide.

Right now the comparison checks isValidUtf8 on each name. If the name is valid, only ASCII letters fold. Otherwise bytes 0x81-0xFE lead a two-byte character whose trail byte is compared as stored. That guess fails for double-byte text that is also valid UTF-8. For example, "\xE4\xB8\xAD\x41" and "\xE4\xB8\xAD\x61" are two GBK characters that differ in the trail byte of the second. Both are valid UTF-8, so the trailing A and a fold and the names compare equal. I'm dropping the guess rather than tuning it, because no check on the bytes can tell those readings apart. Every name is read as double-byte text. Bones, sub-models, materials and files are all named by game data, so this matches what the data means.

This has a cost for names the client spells in UTF-8. They still match game data byte for byte, and ASCII mostly folds. But after a run of 0x81-0xFE bytes of odd length, such as a three-byte CJK character, the next letter is read as a trail byte. So "\xE4\xB8\xAD" "Mesh" no longer equals the version with a lowercase m. It still equals "MESH", because folding resumes past that byte. The tests should pin down the GBK collision, that trail-byte case and the recovery after it. They should also check that ASCII after a two-byte sequence still folds. I'll reword the header comment and note that isValidUtf8 is no longer used for comparing. foldNameNoCase probably needs the same reading so pattern matching agrees with the comparison, and I should check that.